When a playlist is written for a user, the songs the download record holds for that user but which are not already named from the current listing come out in whatever order the record stores them. They should follow the feed's order instead: newest first, with songs of unknown post time last.

In WritePlaylist, once the rows from the current listing have been written, I take record.SongsOf(uid) and append the entries not already named. I do this in two passes, present ones first and then those with missingSince set. Within each pass the order is whatever SongsOf returns, which probably reflects storage order rather than when the songs were posted. Each entry has an optional posted time, so I can sort on it.

I'll copy the vector and stable_sort it descending by posted, mapping an absent value to INT64_MIN so unknown times sink to the end. I want a stable sort so that ties and unknown-time entries keep the record's existing relative order. The two-pass split between present and gone entries stays as it is, and the sort applies within each pass. A test should check descending order, that unknown times come last, that equal times keep their order, and that gone entries still follow present ones.